Running an analysis repeatedly, for example re-solving after a small edit, is slower than it should be. Every solve frees and reallocates its result arrays and stiffness storage. It also works out each member's length, axes and stiffness several times over, and prepares the same member loads more than once. None of this repeated work changes the answer. I want repeated solves on an unchanged or same-sized model to do noticeably less work and allocate less. Results, deflections, reactions and error behaviour must stay exactly as they are today, because users depend on matching numbers.

Today the result arrays are released and fetched anew on every call. `calc_deflections` deletes `deflect_results` and calls `allocate_records` again, and `react_results` gets the same treatment. `calc_stiff` frees the stiffness matrix and allocates `profile_terms + 100` doubles each time. Member work repeats too. `member_stiffness` goes through `local_member_stiffness`, which computes the length, and then asks `member_local_axes` separately. `member_base_values` already gathers the length and axes, but nothing shares one copy of it per solve.

For the arrays, I want a small helper beside `allocate_records`. It keeps the last block and its size for each array, and reuses the block when the pointer is still that block and the count matches. Before handing it back, it fills the block with `T{}` when zeroing is asked for. A growing pool or a capacity check would also work. Exact-size reuse is simpler, though, and the next call behaves exactly like a fresh allocation. The rule that matters is that whoever frees the pointer sets it null; otherwise a stale pointer could pass the equality test. Callers that overwrite every record, such as the reaction rows, can skip the clear.

For member work, I will split the stiffness routines. One version takes a known length and one takes a known `member_base`, and `member_stiffness` becomes a thin wrapper over the latter. A hold switch lets one table of bases be built when a solve begins. Outside a hold, the accessor fills the table at the call, so callers always see current members. The prepared point and distributed loads get kept the same way, but only while the bases are held and the load vector was formed without error. In every other case the accessor returns null and callers prepare the loads themselves. The lock list also needs an explicit delete, so that locks logged during one factorization don't carry into the next.

Tests should check that results are bit-identical across repeated solves. They should cover a model whose joint count changes between solves, so the block must be reallocated, and zeroed arrays that start clean on reuse. They also need a solve that fails while forming loads, which must not leave prepared loads visible, and a second solve that reports only its own locked equations.